The benchmark's "whole process" figure for the window isn't a fair comparison with the command-line load. The window process times the load and then also scrolls, shrinks the list and measures memory before exiting. Its total therefore includes work the batch program never does. I want the window's whole-process time to cover only start, load and exit, so the ratio against the CLI means something. Scroll, shrink and peak-memory figures should still be reported.

Right now the benchmark runs the window helper once with just the folder. It takes the wall-clock time of that run as windowTotal and parses the helper's output for rows, window_load_ms, scroll_ms, shrink_1000_ms and peak_kb. Because the helper goes on after loading to scroll top to bottom and remove 1000 rows, windowTotal includes all of that. So "window load (whole process)" is compared against a CLI run that only loads. I could subtract scroll_ms and shrink_1000_ms from the total, but that still leaves teardown of a bigger state and any untimed work in between. The cleaner fix is a separate run that stops right after loading. The window helper gets a --load-only argument that prints rows and window_load_ms and returns. The benchmark times that run for the total, then does a second full run whose output feeds the map.

Peak memory and the scroll and shrink timings still come from the full run, so the map is filled from that output only. The label changes to "window start+load+exit" to say what it measures. The second run reuses the cache warmed earlier, so ordering doesn't skew things much. A check should confirm the helper's usage text and that the argument is matched only in the second position.